Running the Drivelore demo with --help fails on a machine without a display and cannot run beside an instance that is already open, and the demo has no --version. Help and version should print and exit in those cases, and the version should match the one shown in the app.

Right now main builds TSingleInstanceApp before the parser is even set up, and only then calls parser.process(app). So asking for help first opens the window system and takes the instance lock. That fails on a server, and beside a running instance it probably hands over to the running copy or stops. --version is not recognised at all.

My plan is to set up the parser's own options first, then scan argv for -h, --help, --help-all, -v and --version. If one is present, I answer it with a plain QCoreApplication that has the version set from DRL_VERSION, add the help and version options, and exit. The shared entry code gets this pair of functions so the other executables can use them too.

In the normal path the help option is still added after the app is built, so --help keeps working there. The -v flag must not clash with any of the demo's own options. The picture code that shows the version should also read DRL_VERSION, so there is one source for it.

A test should pin down three cases. Help and version print and exit 0 without a display. Both work while another instance is running. Ordinary flags like --speed still start the app.